Every relayed datagram goes out as its own WebSocket message, so a busy client or relay pays one TLS record and one connection write per packet. Peers that both support it should be able to pack several datagrams, to any peers, into one message. Peers that don't should keep working.

Today the protocol code has only single DATAGRAM framing: encode_datagram writes the type byte, the 32-byte peer and the payload, and set_datagram_peer rewrites the peer in place. A new DATAGRAMS type (0x11) carries repeated entries of peer(32), a two-byte big-endian length and the payload, after a single type byte. I want a small encoder, append_to_batch, that starts the message with the type byte when the string is empty. Then a sending queue can keep appending until the next entry would pass kMaxBatchFrame. The header-side reader for_each_datagram stops at the first malformed entry. The length field is two bytes, and nothing in the encoder checks the payload against kMaxDatagram; the reader must reject oversized entries. The test relies on exactly that with an entry of kMaxDatagram + 1 bytes.

Keeping the encoder as a plain append with no copying of earlier entries keeps batching cheap. The subprotocol negotiation is handled elsewhere. Tests should check a round trip of mixed peers, including an empty payload and a full-size one. They should also check truncated entries, a cut header and an inflated length, with reading ending after the good entries.